The test helpers, such as the temporary-folder class and the symlink helpers, live in a separate top-level `test_support` namespace. Tests also sit in the global namespace even though the code they exercise belongs to a module namespace. We want the shared test helpers under the `common` namespace tree, and the player-launch dispatch tests inside `dispatch`, so the project's namespaces stay consistent.

Right now the player-launch test fixture holds a `test_support::CTempFolder`. Its tests, including the one where launching the player starts the program with its name and one argument, sit in an anonymous namespace at global scope. The temp-folder helper is moving to `common::test`, so every fixture that names `test_support::CTempFolder` has to switch to the new spelling. That includes this one, the registry-sweep, process-registry and morvel fixtures, and the using-declarations in the import tests. Call sites of `MakeSymlink` and `kNoSymlinks` change the same way.

For this file I am wrapping the whole test body, the anonymous namespace included, in `namespace dispatch`, as I do for the registry-sweep tests. Then `SDispatchContext` and the launch functions resolve without qualification, the way production code sees them. I am keeping the full `common::test::CTempFolder` name rather than adding a using-declaration, to match the other fixtures. The things to check are that the dispatch headers really declare these names inside `dispatch`, and that nothing ends up as an ambiguous lookup. The existing tests should compile and pass unchanged.